When a read from the input fails, the cause is lost. In the record stream, a read error in the middle of a field, or after a nullable field's flag byte, is reported as a bad record and not as an input error. Callers need to tell a genuine I/O failure apart from a truncated or malformed record, and they need the system error number so they can report why the read failed.

Today IFileInput::Refill sets status_ to kInputError when FillBuffer returns a negative count and then stops, so errno is gone by the time anyone checks. The field readers in PrimitiveTypeTraits::ReadStream and StringTypeTraits::ReadStreamValue collapse every failure after the first byte into kStatusBad. That covers the flag byte, the length prefix and any chunk already read, so a failed read looks the same as truncation. I'll capture errno into an errorNumber_ member right where the failure is detected and expose it through errorNumber(), which stays 0 otherwise. I'm not adding a new status code because status() already says it is an error. FillBuffer's contract has to say that it sets errno on -1. Implementations of it probably need a look to make sure they do.

In the readers I'll pass kInputError through unchanged at any point. kInputEnd stays itself only at a field's very start. kInputEnd part-way through a field, and kInputTruncated anywhere, become kStatusBad. The string reader's lambda takes a partWay flag for this. Tests should pin these cases: an error after the flag byte, after the length prefix, and mid-chunk all return kInputError with the right errno, while EOF at the same points returns kStatusBad.